The benchmark for resuming a 3,000-event game file into the game window compares resume time against a 64 KB streamed read of the same file. That baseline is not the one the core resume benchmark uses, so the two figures cannot be compared directly. The ratio alone also gives no sense of where the time goes. The figure should be measured against reading the whole file into memory, as the core benchmark does. It should also report, for scale, the cheapest streamed read and what the window costs on a game with no events at all.

Today `ResumeLongGame` writes a 3,000-event game to long.bin and runs `RunPairs`. Each project sample copies long.bin over game.bin, times `Resume`, and checks that a window came back. It also records the event list's row count. The baseline sample is `ReadWhole`, which opens the file with `std::ifstream` and pulls it through a 64 KB vector. The figure is printed against "the same file read sequentially" with a threshold of 3.0. The name `ReadWhole` is misleading: it never holds the whole file, it only streams it. The core resume benchmark's baseline probably reads the file in one go through the platform file layer. This benchmark's ratio is therefore measured against a cheaper denominator and does not line up with the core figure.

I'll give `ReadWhole` the meaning its name claims. It opens the file through `TPlatformFile::Open` in `OpenShared` mode, sizes a string to `Size()`, and does one `ReadAt` from offset 0. That needs the GameFilePlatform header. The old streaming body stays under an honest name, `ReadThrough64K`, because it is still useful as the floor: no reading of the file can cost less. The headline label changes to "the same file read() whole" so the printed line says what it is compared against. I keep the 3.0 threshold. Changing the baseline and the limit together would blur what moved.

A ratio by itself doesn't tell whether resume is slow or the window is simply expensive to build. So I add two scale measurements. One pairs the same resume against the 64 KB streaming read and gives the cheapest read cost and resume's multiple of it. The other resumes a game written with zero events into a second file, empty.bin, still paired with the streaming read. Its project side is the fixed cost of building and painting the window, which no file reading can get below. These print on one informational line, flushed, and do not go through `PrintFigure`. They are context, not pass/fail figures.

To avoid three copies of the resume lambda, I pull it out as `timedResume(from)`, which copies the given source over game.bin before timing. The read side becomes `timedRead` over a plain function pointer. Both `ReadWhole` and `ReadThrough64K` match that signature, so a function pointer is enough and no template is needed.

There are edge cases. `rows` is shared, and the row check against 4000 must run right after the first `RunPairs`, before the empty-game runs overwrite it. That means the check stays where it is, between the first run and the later ones. The empty game still has to resume successfully, or the existing exit path fires, which is the right outcome. `WriteLongGame` with a count of 0 probably produces a valid file, but I need to confirm that. The file-size label in the name still uses long.bin. empty.bin is removed alongside long.bin at the end. game.bin was never removed before either, so I leave that as it is.

To verify, the headline ratio should now sit against a whole-file read, and the row count should still report 4000 for the long game. The scale line should show the streamed read below the whole read and the empty-game window cost below the full resume. If the window cost dominates, resume work beyond building the window is small.